Test fixtures and the recorded tool captures are located through a macro named SHARED_DIR. The name suggests shared install data rather than test inputs. The tests should name the location of their fixture and capture data plainly, and every test that reads that data should agree on the one name.

Today the WAV source cases build the "cut_in_the_header" input by reading fixtures/in.wav under SHARED_DIR and keeping the first 10 bytes. Many other tests build paths the same way: the CLI, program, form and tag-reader tests, the FLAC real-tools test, and the capture tests that read tools/raw and tools/screens. SHARED_DIR is a poor label for a folder of test inputs. I rename it to TEST_DATA_DIR everywhere it is used, instead of adding a second macro beside it. Keeping both would leave two names for one place.

The macro is probably defined in the build scripts for the test targets, so that definition still needs a look and has to change too. If any target still defines only the old name, its tests will stop compiling, because string concatenation against an undefined macro fails. Nothing about the data itself changes, so no new test is needed. The existing cases, including "cut_in_the_header" expecting "not a RIFF/WAVE file", should pass unchanged once the fixtures resolve.